In the significance report's explanatory text, the line about q and Pass runs straight on into the sentence defining CI. That makes the CI explanation hard to spot and the line longer than its neighbours. The CI definition should begin on its own line so the legend reads cleanly.

SignificanceText builds the legend under the significance table by concatenating string literals with newlines placed by hand. The q sentence has r.rules.tested spliced into it, and ends with "Pass: q < 0.10." Right after that, in the same literal, comes "CI: 95 % " and then "bootstrap interval of the mean trade return.\n". Because no newline separates them, the CI explanation sits on the tail of the q line. That makes the line noticeably longer than the other wrapped lines, which all break at roughly the same width, and it buries CI on the end of a line about multiple testing.

The smallest fix is to replace the space before "CI:" with a newline. I won't re-wrap the whole paragraph. The preceding lines already break where they should, and the CI sentence is short enough to fit on one line. A test that checks this text should confirm that "CI: 95 % bootstrap interval of the mean trade return." starts a line, and that the line before it ends in "q < 0.10.". Any golden-output comparisons of the report probably need updating too.